Detecting a dictionary's source language from its short name fails when the title names the language in a third language. "Dictionnaire anglais-français" has English head words, but "anglais" is neither English ("English") nor English's own name, so nothing matches. The lookup falls through to a weaker clue, or only "français" matches and French is wrongly taken as the source language. Language names as written by any language ICU has words of should be recognized in the short name. The longer "about" text should keep matching only English and native names, because too many ordinary words there would otherwise match.

Today `language_names()` walks ICU's available locales once. For each locale whose language passes `known_language`, it records two names: the English display name as written ("French") and the language's own display name, case folded ("français"). `named_language` scans the text word by word. It first tries an exact match against the English names, then the folded own names with an ending of up to two letters removed, so "française" and "Deutsche" still match. A title like "Dictionnaire anglais-français" therefore yields nothing for "anglais". Only "français" matches, which points at French. That is the wrong side of the pair, or it is thrown out by the script check in `named_in_script`.

What is missing is every language's name for every other language. I'll add a third map, `written`, that holds `display_name(language, in)` for each pair of known languages. To build it I first need a deduplicated list of the known languages. Many locales share a language ("en_US", "en_GB"), and a nested loop over raw locales would be quadratic in locales and full of repeats. So I'll collect the languages into a vector, using `std::find` to drop duplicates, and then loop over that list for all three maps. The English map is just the row with `in == "en"`, so `written` covers it. `emplace` keeps the first language a name was recorded for when two languages share a spelling, and that ordering is worth keeping in mind.

Should this new map apply everywhere? No. The about text is free prose, and some language's name for another language will be an ordinary English word; "island" and "male" are the examples I'll put in the comment. Using `written` there would invent languages from normal sentences. A short name is a title and is much less likely to hit that. So the new map is consulted only for the short name. I'll pass an `in_any_language` flag through `named_language` and `named_in_script`: true for `short_name`, false for `about`. When the flag is false the behaviour stays exactly as it is now, with the English map first and then own names.

To keep `named_language` readable, I'll move the per-word matching into `language_named_by(word, in_any_language)`. It picks the `written` or `english` map for the exact lookup and then falls back to own names with the same ending rule: at least `kShortestName` characters with no ending removed, and at least one more when an ending is removed. The `add` filter also stays as it is. Names shorter than `kShortestName` or containing a space are skipped, which keeps multiword names out of `written` too.

There are edge cases to check. Case matters for `written`: I store display names as ICU writes them, so "anglais" matches only in lower case, as French writes it, and "Englisch" only capitalized. That suits titles. Folding is still applied only to own names. The first word matched wins, so "anglais-français" gives English from "anglais" before "français" is reached, which is what we want. The script check still rejects a named language written in a different script from the head words. Startup work grows with the square of the number of languages, but it happens once, inside a static.

Tests should pin down several cases. "Dictionnaire anglais-français" with Latin-script head words should give English. A German title such as "Englisch-Deutsch Wörterbuch" should give English when no earlier clue decides first. An about text containing a word that is only a foreign name for a language should not set the source language. The existing native-name cases ("française", "Deutsche") and English-name cases should keep working as they do now.